The update pass copies the server's addresses from a downloaded update description into the settings: the description's URL, its own file name, and the first catalogue's URL. Today only an empty value is kept out. A value that the settings file cannot hold or will give back changed, a URL the HTTP client would refuse, or a name too long for a file name is still stored, and the next start can no longer reach the server. A reply that is cut short can also hand over a half value. Such values should be refused and logged, and the stored setting kept.

Right now `CopySetting` protects the addresses only from emptiness. When `KeptWhenEmpty()` holds (`Copy::Address` or `Copy::NameOrKeep`), an empty value is logged and the stored value stays. A name key that fails `IsDataFileName` is refused, and for `NameOrEmpty` it is written as "". Anything else goes straight to `WriteString`. `Pass` checks the stored description name only with `IsDataFileName`. `DownloadDescription` parses whatever `files::ReadWhole` returns, with no regard to how the reply ended.

The gap is that the real test is whether the next start can use the value, and that is not the same as whether it is non-empty. `WriteString` throws on a line break. The reader trims blanks, drops one pair of quotes and cuts at `MaxValueLength`, so what comes back may not be what was written. A URL the client's parser rejects stops every later request. A description name longer than `platform::paths::MaxFileNameBytes` can never be given to the download. So I want one place that says why a value cannot serve as a server address, and it must judge the value as the settings file will give it back. The `IniFile` side now offers `ValueAsRead`, which runs the writer's and the reader's own rules instead of a second copy of them. `HttpClient::UrlProblem` answers with the same parser the requests use. Guessing at either rule by hand in this file would drift from the real code.

For the two kinds of address I treat read-back differently. A name is taken only exactly as it stands: if it reads back any differently, it is refused. After that it must pass `IsDataFileName` and fit the file-name limit. I put both of those checks into one helper, `DescriptionNameProblem`, so that `Pass` uses the same rule on the name it reads back. A URL is judged on its read-back form. If that form reaches `MaxValueLength` or more, I refuse it, because the description is read with the same limit and may already have lost its end. `LogRefusedName` takes the reason, so the log says which rule failed. `IsName` and `KeptWhenEmpty` give way to a single `IsServerAddress`. The `NameOrEmpty` branch keeps its old behaviour of writing "" for a refused name.

The second source of broken values is the transport. When a reply has neither a Content-Length nor chunked encoding, only the close of the connection ends it, and a cut transfer looks like a whole one. The client now reports this as `EndedByClose` on GET results. In that case I drop the last line if it has no line end, and I log that. A cut value then simply goes missing, and the rules for thin descriptions handle the missing key, instead of a truncated URL being copied. If the text holds no newline at all, everything is dropped. If it ends with a newline, nothing changes.

Edge cases to watch: a value that is only blanks reads back empty, and a value of only quotes does too. Both must count as empty, not as a name. A name with a quote inside it only at one end must not be mistaken for a quoted value. I still need to check that the `Names` text used by `LogRefusedName` for `NameOrEmpty` keys still matches the new log format.

Tests should pin down several things. `ValueAsRead` must agree with a real write followed by a read, including when the write throws. Each address must be refused for each reason: empty, line break, blank read-back, quotes or blanks around a name, a URL at or over the limit, a bad URL, and a name that is too long. In every refused case the stored value must stay. Finally, a description cut after some marker on a close-ended connection must lose its unended last line and keep the settings unchanged for that key.